When a loop or branch needs a comparison's negation, the generated Python wraps the test as "if not (i <= n):". That reads awkwardly. A simple comparison should be written with the opposite operator instead, e.g. "if i > n:", so the output looks like hand-written code.

Today `BlockWriter::condition` builds a formula string from the cell and runs it through `FormulaTranslator::translate`. When `negated` is set, it probably wraps the result in `not (...)` afterwards, which is what the code-generation test currently expects. The translator only offers a single entry point, so there is no way to ask for the opposite comparison. I could rewrite the translated text afterwards, but that means parsing Python again. Flipping the root operator while I still hold the parsed tree is cleaner. `translate` and a new `translateNegated` will both go through one private `translateParsed(formula, negated)`, so the parse and the capture checks stay shared.

In the negated case I take the root node. If it is a comparison, I translate its left and right sides and call `comparison` with the opposite operator from a table: = pairs with <>, < with >=, and > with <=. The table is indexed by `root.code - op::Equal`, so it depends on the op codes being contiguous and in that order, which I still need to confirm. When the root is not a comparison, or a side does not translate, I return nothing. The caller then falls back to the existing path, so the error reporting stays as it is. The test should pin down "if i > n:".